When a spider's crawl holds the feed scans and a scan finishes during that hold, the scan's end restarts the feeds timer, so scheduled scans resume while the crawl is still running. The timer should stay stopped until the last hold is released, even when holds nest.

Right now HoldScans stops the view's timer and requests a cancel, and ReleaseScans starts it again. Nothing records that a hold is active. The host's StartTimer, which a scan probably calls when it ends, restarts the view timer on its own. So if a scan finishes during a crawl, whether it runs one at a time through the scanner or as a job, the timer comes back mid-crawl. Two overlapping holds have the same flaw, because the first release already restarts the timer.

I'll give the session a count of outstanding holds. HoldScans increments it and ReleaseScans decrements it, never below zero. Host::StartTimer then starts the timer only when the count is zero. Putting the check in the host's StartTimer covers the end-of-scan path and the final release with one guard, so no separate flag is needed at each call site. The test should cover both scan kinds under a double hold. It should check that the timer is off after the scan logs "Finished searching active feeds", still off after the first release, and on after the second.